The odds tooltip and the copied odds table end their title with the field's text as shown, so a whole average reads "average 2." with a stray trailing separator. The title should read as a sentence, "Casualties from 12 shots: average 2", with the average still rounded the way the field rounds it.

Today oddsTitle takes a QString and pastes it in after "average". ResultOddsView passes result->text() from showTip and fields_[i]->text() from copy, so the title carries the field's trailing separator, as in "3." or "2,". That mark suits a result field but looks wrong inside a sentence. I could trim the QString at each call site, but each site would have to know the separator. It is cleaner to give oddsTitle the chart's average and the sheet's separator. It formats the number with tarvelin::ResultText, the same rounding the field uses, and drops one trailing separator when the text ends with it. Values with a fractional part keep their digits.

Both callers change to pass shown.chart->average and sheet_.separator(). The copy-odds test builds its expected title with the separator after "2". It should now expect plain "average 2" for every separator it runs with.